The server checks each request header by reading the bytes that the HTTP library leaves just past the value's end. It expects two NULs where a CR LF stood, and it applies the same check to the Authorization value. This ties acceptance to how the library lays out its read buffer, not to what the client sent. Header checks should depend only on the value itself and on the request head as a whole, so that well-formed requests are accepted whatever that layout is.

Today the header callback marks a request malformed unless the key is a valid header name and onItsLine holds. It also requires wholeLine, meaning value[size] and value[size + 1] are both NUL, and it requires that the value contain no CR and no LF. The Authorization check repeats wholeLine on the looked-up value. wholeLine exists to catch two cases: a NUL inside the value, where the library stops the value early, and a line ended by a bare LF, which leaves a single NUL. Both guesses come from the bytes after the value, which the library never promises to keep. A well-formed request can be turned away if that layout differs.

I want to drop wholeLine from both places and keep only the check that sees the value itself: no CR in it, because a front end that ends lines at a CR would read extra headers out of the value. I am also dropping the LF memchr. The library probably splits lines at LF, so a value can hardly hold one, but I should confirm that. The two cases wholeLine caught still need catching. The plan is for begin() to find them by the head's size: a NUL-cut value or an LF-only line leaves the parsed head shorter than the bytes received. I still need to check that begin() really makes that comparison, and that it covers every header line as well as Authorization.

Tests should cover these cases. A normal CR LF request with valid credentials must pass. A header with an embedded NUL, and one ended by a bare LF, must still be refused. A CR inside a value must still set malformed. The self-update tests keep checking that ADMIN can log in to the new program after a switch, now through a shared adminLogin helper.